The screen metrics functions in the forms Screen namespace put each body on the same line as its signature. That clashes with the brace-on-its-own-line style used elsewhere in the codebase. Reformat them to match, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now Width, Height, TwipsPerPixelX and TwipsPerPixelY in the Screen namespace are each written as a one-line function. Width and Height multiply the pixel size from pixels() by the per-axis twips scale. pixels() falls back to 1024 by 768 when no screen service exists. The two TwipsPerPixel functions just forward to twipsPerPixelX and twipsPerPixelY. The logic is fine. The problem is that the formatting differs from the block style the project's formatter probably wants.

I will give each function a multi-line body with the brace on its own line and keep every expression exactly as it is. The same kind of reflow belongs in the related files: the twips helpers, the inline pixel/twips conversions, and the frmMain accessors and their if/else. I could leave the one-liners in place and loosen the formatter config instead, but that would let the style drift apart. There is nothing new to test. Existing tests that pin the scale through overrideTwipsPerPixel should pass unchanged.